Opening an editor's selection list, for example clients, reads every column of every row into memory, even though the list only shows each row's name. With thousands of clients, views and editors open slowly. A view's filter text is also costly: naming the one client, employee or project it is filtered on should not mean reading a whole reference list. Lists should load only what they display and fetch a full row only when someone needs it. Filter text should read just the names it mentions, and both the time and expense views should describe their filters the same way.

Today the reference list is built from a table and an order-by clause. It reads the rows that pass a bound `where` and keeps that `where` and its parameters so `locateFresh` can read the rows again when an id is missing. Because `currentId` is taken from `current()`, every row is held whole, with all of its columns. For a long client table, that means reading every column of every client just to fill a list that shows a name.

My plan is for the list to read only ID and the name column. The constructor will take `nameField`, the column that is both shown and used for ordering. Callers that pass an order-by that is not the name column still need a look. `currentId` will read from the light row. `current()` will fetch the whole row on first request and keep it in a mutable cache by id. This needs a database pointer held from `open`, and that database has to outlive the list. The cached row stays as it was first read, and the comment will say so. With no current row, `current()` still returns the empty record.

Once the list no longer keeps its `where`, `locateFresh` goes. Its callers need to be checked and moved to another way of finding rows added since the list was read. I could have kept full rows and only trimmed the columns, but any caller reading a field from `current()` would then silently get nothing. Fetching the whole row lazily keeps that contract.

Filter text gets its own path. `masterName` reads one name by id, with an optional `where`, and returns nothing when no row passes. A small `ViewFilter` holds the party table, name field and label, plus the client, project and billed flags. It is read from a view's state record, and `viewFilterLines` builds the lines. Time uses the employee fields. Expenses uses either the employee or the vendor fields. A client is named only while it is active, but an inactive one still restricts the rows.

Tests should cover several points. The list's rows hold only ID and the name. `current()` returns every column, and returns the same record on a second call. `locate` on an absent id leaves no current row. `masterName` gives nothing for a missing id or one that fails `where`. The filter lines leave out an inactive client, and they label a vendor as a vendor.